The fleet firmware test claims that a silent device's eight 200 ms tries hold up no other device, but it only checks that everything finishes within 2 seconds. It should prove that the five live devices finish early, and that the silent one really retries fully.

Right now the test waits for all six downloads and then asserts that Seconds(start) is under 2.0. That bound doesn't separate the two behaviours the comment is about. If the live downloads were stuck behind the silent device's retries, they could still finish inside 2 seconds. If the silent device gave up after fewer than eight tries, the test would also pass. Eight tries of 200 ms means failure should come no earlier than about 1.6 seconds after start.

So I'll take the time at two points. The first check comes right after the five successful VF_Wait calls and asserts under 1.4 seconds. That shows the five devices finished well before the silent device could have used up its retries. The second check comes after the silent device's VD_FAIL and asserts over 1.6 seconds, so the full retry budget is pinned down. The 0.2 second gap between the two bounds gives some slack for scheduling jitter. The later checks on downloaded lines and restarts stay as they are.